Saving a sheet has several rough edges. If a folder, device or FIFO sits where one of the sheet's files should go, the save does not stop before it starts writing, and the error messages do not say what is actually wrong. With the mask option on, a save takes noticeably longer because every bitmap is written one after another. A sheet that was saved empty reloads with width 0, so each picture gets a row of its own. Undo history from the previous sheet also survives a load. Saves should refuse bad targets up front with a clear reason, finish faster, and loads should start clean.

Today SaveSheet builds a SaveSet and a StageFile lambda. The lambda stages one path, shows a message box on failure and returns a bool. The sheet bitmap, then the mask and display bitmaps, then the catalogue are chained through that lambda with `&&`. Nothing looks at the targets before staging begins. A folder at `base.Msk` is found only when that file is staged, after the sheet bitmap has already been written. A FIFO or a device is not caught at all until something odd happens. WriteFailureText knows only a handful of errno values, so these cases fall through to the generic "書き込みに失敗しました".

I want every output checked before anything is staged. The outputs are the bitmap and catalogue from SaveTargets, plus `.Msk` and `.Dsp` when `Mask != 0`. Each one goes through CheckSaveTarget, which already maps a non-regular file to EISDIR for a folder and EINVAL for anything else. The first refusal is reported with ReportSaveFailure, `Dirty` is set to `kYes` and the save returns false, so nothing is half-written. WriteFailureText gets wording for EISDIR and EINVAL ("通常のファイルではありません"). It also gets wording for EEXIST, which I'm using for two outputs of one save turning out to be the same file; I still need to confirm that SaveSet actually reports it that way. A shared reporter for the new RefusedOutput kinds (input, sheet file, other output) lets the GUI word those refusals the same way the batch tool does.

For speed, most of the save time is the system copying bitmap bytes. The mask and display are made straight from the clean sheet, independently of the sheet bitmap, so they can be staged on a SecondThread while the main thread stages the sheet bitmap. That rules out the reporting lambda: a message box must not be raised from the second thread, and two failures must not each pop a box. So staging returns an optional failure carrying the path and the IoResult. The main thread waits, keeps the sheet bitmap's failure first and the mask failure otherwise, and stages the catalogue only if both succeeded. Then it reports at most one failure. StageMaskAndDisplay takes `const Program&`, since it only reads. Whether SaveSet::Stage is safe to call from two threads at once still needs a look. If it isn't, its entry list needs a lock. Otherwise the outputs at least are distinct, because the EEXIST case guards against two files colliding.

On load, a sheet saved empty stores width 0, and RectanglesFit would then place every picture on its own row. After the dump takes the loaded picture, if `SheetWidth <= 0`, I set it to `ViewWidth`, the width a new sheet is offered, and resize both `picMain` and `picMain_Dump` to match. LoadSheet also clears `program.history`, so undo can't reach into the previous sheet.

Callers that need to know which files belong to a sheet, such as the batch tool's check that refuses writing over a sheet's own files, need a single list. That list is the catalogue, the bitmap, and every spelling of `.Msk` and `.Dsp` from ExtensionSpellings, so a differently cased mask file still counts.

Tests should pin down several cases. A folder, and separately a FIFO, placed at `base.Msk` with the mask option on should refuse the save with the "not a regular file" wording, leave no files written, and leave the sheet dirty. A staging failure of the display bitmap on the second thread should be reported with its own path, and the catalogue should not be staged. A successful mask save should produce the same bytes as before. Loading a sheet saved with width 0 should take the view width. A load should leave no undo history. The sheet's own files should include mixed-case mask spellings.